Every property list read is refused if it is larger than 64 MiB, and an XML list keeps every value it holds within a fixed value count. That bound is right for bytes from outside. It is wrong for one known file that can grow past it, such as the player's library, which cannot be opened today. A caller that reads such a file should be able to raise the size cap and keep only the top-level keys it needs, and the rest should still be checked. A file too big for memory should give a Failure naming the path rather than an uncaught exception.

Today propertyListWithData refuses any input above kMaximumLength with the fixed message "property list larger than 64 MiB". propertyListWithContentsOfFile checks st_size against the same constant before it sizes its buffer. The XML path goes through PropertyListXMLReader with kMaximumValues and kMaximumDepth. A library file past 64 MiB is refused outright. Even below that, a big one can reach the value bound because every track is kept and counted, although the caller only wants, say, the playlists.

I will add a PropertyListReadOptions parameter, defaulted, to both read entry points. It carries maximumLength and keptTopLevelKeys. A defaulted struct keeps every existing caller as it is, and it groups settings that only make sense together. Separate extra arguments would grow the signatures, and a global switch would loosen the cap for every reader at once. The cap message has to follow the option. A small helper prints whole mebibytes as "N MiB" and anything else in bytes, so the usual cap still reads "64 MiB". A static_assert ties the struct's default to kMaximumLength so the two cannot drift apart. The keys go through to the XML reader's constructor. There, the values of other top-level keys are still parsed for well-formedness but are neither kept nor counted. Only the top level is filtered; a nested dictionary keeps all its keys.

A higher cap brings edge cases. plist_from_bin takes a uint32_t length, and the code casts bytes.size() to it. With a cap above 4 GiB that cast would silently truncate, so binary input longer than the uint32 maximum must be refused before BinaryChecker and the parse. I will note this limit in the header comment on maximumLength. Key filtering applies to XML only, because the binary path goes through libplist whole, so the comment has to say "an XML list's" top-level dictionary.

Memory is the other edge. Under the fixed 64 MiB cap the buffer allocation could not realistically fail, but a raised cap can ask for gigabytes. I will construct the Data empty and resize it inside a try. On bad_alloc the reader returns a Failure naming the path and the byte count. The parse can run out of memory too, so I will wrap the propertyListWithData call the same way and report "not enough memory to parse it". Result has no default state, so the variable starts as an empty Failure before the try. The header comment on propertyListWithContentsOfFile should say that a file too big for memory is also a Failure. The header needs <vector> for the struct, and the source needs <new> for bad_alloc.

Beyond this file, the reader gains the fourth constructor argument and a keepsTopLevelKey check. An empty list means keep everything, so the existing three-argument uses still behave as before. The library's reader is probably where the raised cap gets passed; it still needs a look to see which keys it needs.

Tests should pin several things. A reader given kept keys returns only those top-level entries and leaves nested same-named keys alone. Under a tight value bound it succeeds, while the unfiltered reader fails. A malformed value under a dropped key still fails with "not an integer". At file level, I will write an XML file just over kMaximumLength and check three reads. The default options refuse it. A doubled cap with kept key "Name" reads only that entry. Setting the cap back to kMaximumLength fails with "larger than 64 MiB", which shows the message still follows the option.